TitleCase capitalizes the first letter it finds anywhere in a word, so a word starting with a digit, such as "3rd", comes out as "3Rd". Words that do not begin with a letter should be left exactly as they are, so ordinals and similar tokens read correctly.

Right now, when a word in TitleCase is not kept lower (it is not on the stop list, or it is the first word), the code walks the word with a loop. It uppercases the first character for which CharIsLetter is true, then stops. For "3rd" that skips the digit and raises the "r". The fix is to look only at word[0]. If it is a letter, I raise it with UpperCaseChar. If it is not, the word is left unchanged. I'd rather narrow the existing check than add special cases for digits, because the rule "only a word that begins with a letter is raised" is simple and covers "3rd", "2nd" and similar words. I still need to confirm that word is never empty here, since indexing word[0] depends on it.

There is a side effect. A word that begins with punctuation, such as a quote or parenthesis, will no longer have its first letter raised. That is probably acceptable, but I should check how the caller splits words. The staysLower logic and the length-changing replace stay as they are. The test file now includes a QString printer, so failure messages can show QStrings readably. Tests should pin "3rd" staying "3rd" in mid-title and first position, ordinary words still capitalizing, and stop-list words still staying lower.